When a call on the TAPI line ends, callers can read the last status text, but they have no way to learn why the call ended as a disconnect mode value. Callers such as the session code need that reason to tell outcomes like busy, no answer or no dial tone apart, without having to parse text.

Today CTapiLine::OnDisconnected receives the disconnect mode. It traces the text, stores it in m_strLastMessage and posts it, and it writes the mode into m_lAsyncReply as an int32. That reply slot is shared with async replies generally, so it is probably overwritten by later requests. It also does not mean "why the last call ended". Only the message text survives as a public record, through GetLastMessage. I want a dedicated member that keeps the raw std::uint32_t mode. I also want a const accessor next to GetLastMessage, rather than exposing m_lAsyncReply, which has a different meaning and a signed type.

The member starts at 0 so that "no call has ended yet" can be told apart from a real mode. I will document that on the getter. OnDisconnected sets the member alongside m_strLastMessage, before the status is posted, so anything reacting to the post sees the new value. I have not yet checked whether anything should reset it at the start of a new call. For now it keeps the last value until the next disconnect. A test should disconnect with a given mode, for example LINEDISCONNECTMODE_NORMAL, and check that the getter returns exactly that mode. It should also check that a fresh line reports 0.